Sites 4 and 6 need more from the shared fetch helpers than the helpers give them today. A chapter fetch has to clear the body before each try, so that an empty answer is seen as empty. It also has to follow a 302 by hand between tries and report the address that finally answered. Site 4 also posts form data to a relay service, retried the same way as a plain GET. Other pages need a retry that repeats while the response is unacceptable, a single unretried GET, a choice between two fixed line prefixes, and a strict number parse for matched groups. Without these, each site copies the retry loops itself.

Today the header gives two retry forms. StandardFetchA loops: it checks messages and CancelFlag, drops any open connection, issues one GET, and on an HttpError disconnects and tries again. StandardFetchB reuses a kept-alive connection and gives up once CancelFlag is set. Neither form offers a way in between attempts. A site cannot clear the body first, cannot rewrite the address after a 302, and cannot reject a reply that arrived but is wrong. There is also no post variant, so site 4's relay call would need its own copy of the loop.

I will pull the form (a) loop into one internal routine. It takes the attempt as a callable and has an optional failure hook that receives the HttpError. The existing StandardFetchA, a new overload that takes extras, and a form post then all share that loop. The extras overload takes the url by non-const reference, so the failure hook can point it at the Location header and the caller learns where the page really came from. I prefer a small struct of extras over a pile of boolean parameters because the 302 handling is site-specific and belongs in a callback. Form (b) gains an optional accept predicate. The old signature forwards with a null one, so its behaviour stays as it is. The post and the extras overload need HttpError and HttpClient::FormFields in the header, so the forward declaration gives way to including the client header.

GroupNumber must trim, parse decimal, and throw ConversionError naming the text when anything is left over or the parse fails. LinePrefix mirrors ChosenPrefix but takes the two prefixes as arguments.

Tests should pin down several behaviours. The extras overload should end with the redirected url, and it should clear the body before each try only when asked. Form (b) should retry while accept is false and still stop on CancelFlag. FetchOnce should disconnect and return false on an error. GroupNumber should reject input such as "12a" or empty text.